The code for the main form, the host interface, the connection openers, the operation outcome and the message-box constants lives under the `shell` namespace, with headers under `shell/`. That name describes something it isn't: this layer is the application's own front-end model, which capture, upgrade and the window all drive. The name misleads readers and clashes with how the rest of the code talks about these types. Rename the namespace and its include directory to `app` across the codebase, with no change in behaviour. Capture and upgrade runs must produce exactly the same outcomes and messages as before.

Today every consumer of the form layer spells it `shell::`. That includes `shell::MainForm`, `shell::Host`, `shell::ConnectionOpeners`, `shell::OperationOutcome`, `shell::serverSettingsFrom`, `shell::mb::kInformation`, `shell::mb::kAnswerNo` and `shell::kButtonFaceColour`. The capture header pulls these in through `shell/connection_openers.h`, `shell/host.h`, `shell/main_form.h` and `shell/operation_outcome.h`. The rename is purely mechanical. Nothing about `runCapture`, `pressUpgradeButton` or the phases changes. Only the namespace qualifier and the include paths move to `app`.

I could leave a `namespace shell = app;` alias in place to soften the switch. I'd rather rename every use outright, so the old name doesn't linger and invite new code to keep using it. That means touching the capture header and source, where the `runCapture` signature and the `using` declaration for `kInformation` live. It also means touching the upgrade unit tests, where the `using` of `OperationOutcome`, the fixture's `form` and `openers()`, and the `mb` answer constants appear. The end-to-end window test and this ODBC-backed test fixture need the same treatment: `useDatabase`, `openers`, `capture`, `upgradeTarget` and `targetRows` all name `MainForm`, `ConnectionOpeners`, `OperationOutcome` and `serverSettingsFrom`. The headers themselves, and the build files that list the source directory, presumably move from `shell/` to `app/` too. I still need to check the build configuration and any remaining `shell/` includes elsewhere, such as the upgrade module and the main window.

The existing tests are the check, since none of them should change in meaning. Capture against the real server must still return Completed. The upgrade run tests must still see Refused on a No answer to the running mark and report the error text with the information flag. The window test must still complete a full upgrade. Once everything compiles against `app::` with no `shell::` left behind, the rename is complete.